When a commit fails partway, the file may hold some of its pages but not others. Today a later successful commit in the same process, or in another process, sets the file back to consistent. That hides the damage, and the next open does not report that repair is needed. Once a commit has been interrupted, the file should stay flagged until it is repaired, whatever commits follow.

Right now CommitSessionPages marks the header kStateCommitting before the session's pages are written. After WriteBatch and the optional flush it marks kStateConsistent. MarkFileState re-reads the header, overwrites FileState and writes it back. It never looks at the value it overwrites. If an earlier commit died after the committing mark went out but before the consistent mark, the header still says committing, and so far that is correct. The next successful commit, though, moves it through committing to consistent. The partial pages stay in the file and the flag no longer shows them. This happens whether the failed commit came from this process or another one sharing the file.

I'll have MarkFileState return the state it found before writing, and update its declaration and give it a comment to match. CommitSessionPages then picks its final state from that value. If the header was consistent, it ends consistent. If it held anything else, it ends committing again. The commit counter still advances either way. I won't try to clear the mark automatically, because only repair can know the data is whole. The first read happens under LockHeader, so another process can't change the state between reading it and writing it. The test should make the first page write fail for good and check that the commit reports 10469. After discarding, a read should return the committed seed from disk. A second commit should then succeed and still leave FileState at 1 on disk, and reopening should report needs_repair.